The phone tour test carries its own copies of the X and process helpers. It has a process scanner over /proc, an xdotool and ImageMagick wrapper for finding, grabbing and tapping the phone's window, an Xlib routine that closes a window the way a window manager does, and a hand-written check for tools. The launcher and window tests carry near-identical copies of the same code. Move this test onto the shared test support used elsewhere, so each behaviour lives in one place. The close-window test should also stop depending on whether Xlib's headers were present at build time.

Today this test defines processesWith, which walks /proc, skips zombie processes and matches text in each command line. It also has an XDisplay class that runs xdotool and import with DISPLAY set. findPhoneWindow parses xdotool's shell output to get the window's X and Y, screen crops a 240x320 PNG from the root window, and tap moves the mouse and clicks. closeLikeAWindowManager opens the display through Xlib and sends a WM_DELETE_WINDOW client message. It is compiled only under MOVARA_HAVE_XLIB, so the closing test skips itself when libx11-dev was missing at build time. initTestCase checks each tool with QStandardPaths and checks MPlayer at /usr/bin/mplayer by hand.

The launcher test has a near-identical copy of processesWith, and the adapter-screen test starts its own Xvfb. Each fix to one copy has to be repeated in the others. The support headers already exist alongside: support/processes.h, support/requiredtools.h and support/xsession.h, which another window test already includes. So I'll include those three and delete the local copies. processesWith then comes from the shared header. I still need to confirm that its signature takes a QByteArray and returns the pid list, because the tests call isEmpty on the result.

I could keep the XDisplay wrapper and just point its run helper at XSession. I'd rather derive a small PhoneDisplay from XSession, inheriting its constructors, because what is specific to this test is only where the phone window sits. findPhoneWindow becomes findWindow("^Movara$", 0), which returns a numeric id that is zero when nothing is found. It records position(window) into a QPoint. screen() grabs QRect(at, 240x320), and tap() calls click(window, x, y). The window id changes from a QByteArray to a qulonglong, so the "no MPlayer window" check becomes a QCOMPARE against 0ull instead of trimming xdotool output. I should check that XSession's constructor takes a display name, since the tests build one from displayIn(said). I should also check what findWindow's second argument means.

Closing the window moves to XSession::closeWindow. That removes the MOVARA_HAVE_XLIB guard and the QSKIP here. Whether closeWindow still needs Xlib, or sends the close message some other way, is for the shared code to answer. If it can fail on a build without Xlib, the QVERIFY will fail rather than skip, and that is worth watching. The tool check collapses into MOVARA_REQUIRE_TOOLS with "/usr/bin/mplayer" passed as a path alongside the plain names. The macro presumably treats an absolute path as a file-existence check and skips otherwise. That needs a look, because otherwise the MPlayer requirement silently weakens.

Edge cases: the old findPhoneWindow took the first line of the search output, so findWindow should likewise pick one window when several match. Coordinates for grab must be absolute on the root, as the old crop was. The offsets at 0,0 were the old default when geometry lines were absent. Now at stays a default QPoint until a window is found, and screen is only called after findPhoneWindow succeeds.

There is nothing new to test: the existing tour tests are the check. The screens must still compare against the red, blue and black references, and taps must still open rows. Closing during playback must end the launcher with exit code 0 and leave no "long red" process. The tour should pass unchanged in behaviour, with only the helpers' home moved.